Crash logs written on Linux record the operating system as unknown. The text tool then prints it as "Unknown (n)" and, for any symbol starting with "_", warns that prefix rules are unknown. Reports made on Linux should name the system as Linux and show their symbols exactly as written, with no warning.

Today the test for the crash log writer expects `operatingSystem()` to be `unknown`. In the text writer, `symbolName` strips one leading underscore only when `hasKnownPrefixRules` returns true, and that holds only for Apple's systems. On any other system it logs a one-time "prefix rules are unknown" warning to stderr. On Linux, "_ZN..." is the real name, so stripping would corrupt it. The answer is not to add Linux to that bool. I'd rather have the function return the prefix itself: "_" for Apple, an empty prefix for Linux, and nullopt when the system is unknown. The caller then strips `prefix->size()` characters.

The writer has to record a Linux value for the system. That probably means a `gnuLinux` enumerator, which `operatingSystemName` then names "Linux". This test should expect `gnuLinux`. The check on other readers should stop discarding the tool's stderr and assert that "prefix rules" never appears in its output.